The folder picker returns the wrong folder when a path contains a name that is not valid in the locale's encoding, for example a folder called Jeux\xe9 under a UTF-8 locale. Qt shows that name with U+FFFD, and re-encoding it gives bytes that name no folder, so the user's choice quietly points at nothing. The picker should return the real bytes of the folder that was picked. The picker dialog has two smaller problems as well. Long sidebar entries run past the sidebar's edge, and on a small screen or at a large scale the dialog can be bigger than the screen. Both should be fixed.

Both BrowseForFolder overloads currently take the QString the dialog returns and run it through QFile::encodeName before they strip the trailing separator. If every component of the path decodes cleanly in the locale, that gives back the same bytes. A name that does not decode comes through Qt with U+FFFD in it, and encoding that gives the UTF-8 bytes of the replacement character instead of the original byte. The caller then receives a path that does not exist. Nothing errors; the choice just goes missing later.

Going from the QString back to the bytes cannot be done by any encoding trick, because the information is gone. What I still have is the filesystem. I'll add folderBytes(shown). First it encodes the whole path and checks it with lstat. If that path exists, or the string is empty, it returns the encoded form at once, so the common case is one syscall. Otherwise it splits the string on '/' and builds the path one part at a time. A part whose encoded form exists is kept. A part that does not exist is looked up with opendir/readdir in the folder built so far (or "/" at the start), taking the one entry whose QFile::decodeName equals the shown part. I'm using raw dirent here because QDir would hand me the same lossy QStrings.

There are edge cases. Two entries can decode to the same shown name, for instance two different invalid bytes that both become U+FFFD. In that case guessing would be wrong, so the lookup counts matches and only accepts exactly one. Whenever a part cannot be resolved, or the folder can't be opened, the function falls back to the plain encoded string. The old behaviour therefore stays intact for paths that simply don't exist. SkipEmptyParts drops doubled slashes, and the rebuilt path always starts with '/', which is right for the absolute paths the dialog returns. I use lstat rather than stat so that a dangling symlink still counts as present as named.

While I'm in nameSidebarPlaces I'll deal with the geometry problems. The sidebar entries are two-line names that can be long, and they currently spill under the sidebar's edge. I'll wrap the existing delegate in one that paints as before but reports a sizeHint no wider than the viewport. Combined with QListView::Adjust and the horizontal scroll bar turned off, the view's own eliding then shortens long text in the middle, so the package count at the end stays visible. The dialog size is still computed from `wanted`, but now it is bounded by the screen's available geometry minus a small margin, so a small screen or a large scale no longer produces a window bigger than the display. The splitter sizing keeps reading dialog.width(), so it adapts to the clamped size.

folderBytes has to be declared in the header so the test can call it. The header comment should explain the U+FFFD problem, since the name alone doesn't.

The test should create a directory such as Jeux\xe9/Cache in a temp folder and decode it the way Qt would. It should first assert that plain encodeName does not round-trip, to prove the test actually exercises the bug. Then it should check that folderBytes returns the original bytes. A second check should confirm that a path that does not exist comes back unchanged.